The generic form layer knows too much about worksheet windows. It parses and checks the `handler` options (mark slots, right and wrong marks, lock-before-sound) itself. Those options belong to the layer that builds the worksheet handlers. The form runtime should carry the `handler` object through unread, and the worksheet side should own its meaning and its checks.

Today `FormDef` holds a `HandlerOptions` struct with worksheet defaults such as Image5, Image6 and Image7. The reader checks the handler's keys against a fixed known set and rejects empty names. `validateDefinition` then makes sure `markSlots` names an image array and that each of `rightMark` and `wrongMark` names exactly one image that is not an array member. It only does this when the options differ from the defaults. All of this is worksheet knowledge sitting in the generic form code. I will make `FormDef::handler` a plain `QJsonObject` that the reader copies whole, and I will take the handler block out of `validateDefinition`.

The same checks and messages still have to exist on the worksheet side. They are probably a `checkOptions` and a `readOptions` there, and they should keep the exact message texts. The defaults move with them. The existing data-driven test goes to the worksheet test. There it should show that the "own names" case still resolves `wrongMark` to the default Image7. It should also show that each bad case yields exactly one problem, now from validation plus the option check.